Drawn graphs live only in the session and are lost at its end. Users need `graph save [name] file[.gph] [, replace]` to write a graph to a file and `graph use file[.gph] [, name()]` to read it back later as a named, current graph that shows in a window.

Today the graph command file keeps the name check, the store-and-show logic and find_graph inside its anonymous namespace. The name check sits inline in common_options: nonempty, at most 32 characters, first a letter or underscore, the rest alphanumerics or underscores. The store-and-show logic sits in finish_graph. It finds a graph of the same name, drops that graph's serset and replaces it, or else appends, then sets current and calls show_graph when ip.ws exists. find_graph is also local. graph use needs the same name rule for name(), and it needs exactly this keep-and-show behaviour once it has loaded a drawing. graph save needs find_graph. Copying the logic would let the two paths drift apart. So I am moving the code into the graphics namespace and declaring it in this header, and finish_graph calls keep_graph.

keep_graph should take the name from g.name itself rather than a separate argument. It has to show the kept entry from gs.graphs after the move, not the moved-from g. Note that finish_graph adds its serset before calling keep_graph, so a loaded graph needs its own serset handling. Tests should pin down several cases: replacing a same-named graph drops its old serset and keeps its index as current, a new name appends, name validation accepts and rejects at the edges, and a save then use round trip restores a graph that becomes current.